The test of the rules that need no window covers too little and costs too much. Catching, payment and wandering are tested, but the fade's colour step, the 4:3 width and base font size taken from a screen height, and the code page 932 conversion are not tested at their edges. The catch statistics are spread over four slow tests that each repeat the same setup. I want one compact suite that pins every windowless rule at its boundaries, so a change in rounding, clamping or a byte table fails here, quickly and readably.

Today the suite has a table test for `catchKey` with scripted draws. It also has four statistical tests, `startOfGameCatchesAboutHalf`, `nothingBelowABestValueOfTwelve`, `rarityNineOnlyAtOneHundred` and `rarityNeedsItsRoll`, and each seeds its own `ClockRandom` and loops tens of thousands of times. `wander` takes gain and loss as columns. The `catchKey`, `nothingBelowABestValueOfTwelve` and `wander` tests build `PlacePoints` from a list with the same three casts. The fade step, `layout::aspectWidth` and `layout::baseFontSize` are reached by other tests only through the game, if at all, and other tests call `codepage::encode` only to build their bytes, so their rounding and table choices are never pinned here.

I plan to fold the four statistical tests into one, `catchesOverManyShots`. It uses one seeded generator and a helper that counts every key, with the empty key meaning no catch. At the start the empty key should come up about 51 in 100 shots, within 0.006, and the set of keys seen should be exactly the empty one plus the six start keys. I keep the exact-set check rather than the old per-key evenness check, which cost many shots. A best value of 11 should yield only the empty key, and 12 should yield more. Each rarity band gets its threshold pair, up to 99 capping at 8. Legendary "09" should appear about once in a hundred shots at 100. The scripted table keeps its exact roll edges. I add roll 50 landing in the band of five for water, "14", and drop rows that only repeat what other rows cover.

For `wander` I fix the gain at 7 and the loss at 4, so the rows only name the place and the result. One row clamps both ways at once: 95 gains to 100 and -98 loses to -100. Comparing `PlacePoints` directly with QCOMPARE needs the type to be comparable and printable. It probably is a std::array, but that still needs a look.

`fadeStep` takes three int16 channels and a random source, and returns the packed colour r + 256·g + 65536·b. I want to pin three things. A channel below white steps by 0 to 49, so draws of 0, 0.5 and 0.999 give 0, 25 and 49. A channel that would pass 255 stops at 255. A channel already at 255 takes no draw at all, which I check through `taken()`.

For layout I check both functions on the same heights. Half-way cases such as 7275, 7281 and 9999 must round to even: 9696, 9712 and 13328. Ordinary heights are 799, 9216, 10000 and 24572. One height, 25920, goes past where a 16-bit product would overflow and should give 34560 and font 27. `aspectWidth` returns an optional, so I compare against `std::optional<int>`.

For code page 932 each row round-trips through `encode` and `decode` and compares hex, so a mismatch reads as bytes. The rows are 森 with ASCII, a trail byte of 5C, half-width kana, and plain backslash and tilde staying 5C 7E. Two rows pin Microsoft's table rather than plain Shift_JIS: fullwidth tilde to 81 60, and circled one to 87 40. `canEncode` must accept each row, refuse it with an emoji appended, and refuse the wave dash U+301C. The payment table only gets its words ternary on one line and a shorter row name.